Bits (kesta's "digital" gates) are always published to MQTT as the numbers 1 or 0. Many consumers, such as dashboards and home-automation rules, expect JSON true/false for on/off signals, so users have to convert on every subscriber. I want a gate to be able to publish its bit as true/false with `type = "bool"`. I also want a gateway-wide setting, `bits = "number"` or `bits = "bool"` under `[gateway]`, that picks the default for every bit. A gate's own type should still override that default. The default stays 1/0, so existing setups do not change.

At the moment ReadGateTable passes the `type` string straight to kestatool::GateTypeFromName and fails with "unknown gate type" if the name is not recognised. ReadGatewayTable accepts a fixed set of keys through OnlyKnown. There is nothing that says how a bit should be shaped in JSON, and ValueJson treats Digital the same as Unsigned and Signed, so the result is always an integer. "bool" is not a kesta gate type. It is the digital type with a different JSON form. So I don't want to teach GateTypeFromName a new name. I'll map "bool" to "digital" before the lookup and record the preference separately in an optional bitsAsBool on GateConfig.

Three cases need to stay distinct: "bool", another explicit type, and no type at all. A gate given any other explicit type should store false, so it publishes 1/0 even if the gateway says bool. A gate with no type should leave bitsAsBool unset, so VpiWorker can use value_or(all.bitsAsBool). When "bool" maps to "digital", the gate type does get set, which is right, because a bool gate really is digital. I'll also add "bool" to the list of valid types in the "unknown gate type" message.

For `[gateway]`, "bits" has to join the OnlyKnown list. Any value other than "number" or "bool" should fail, with the line taken from the key itself and a message that spells out both choices. Elsewhere, Config gets the new field, ValueJson gets a flag that only affects Digital, and the worker resolves the setting per gate. Tests should cover these points:
- a bad `bits` value reports the right line;
- the default is false;
- a "bool" gate ends up with digital type and true;
- an untyped gate leaves both the type and bitsAsBool unset.